While a medium is being built, the second progress bar and the "i/n" entry counter only account for the main list's image files. The boot files, the extra and useful entries, the personal files and the final copy from the temporary folder are all written without being counted. As a result the bar sits still or jumps during those stretches, and the counter shows fewer entries than the build actually handles. The bar should measure every byte the build writes, and the counter should run over every entry, so users can see real progress.

Today `BuildMedia` sets `progress.TotalBytes` to the sum of `FileSize(entry.ImagePath())` over `th.lists.Main`. It then sets bar 2's maximum to `TotalBytes / 1000`, or 100 when the total is under 1001. `InstallEntry` receives `index` and `count` from the loop over Main and writes `index/count` into `kPanelDownloads`. It also resets `ImageDone` and `ImageSize` itself. When an entry is already present and not rewritten, it adds `ImageSize` to `DoneBytes` and moves bar 2 directly. `InstallPlainEntry` touches neither the counter nor the bytes.

So everything outside Main's images is invisible to the meter. The loaders that `ExtractLoaders` lays down, the useful software, the personal files and the last write through the temporary folder are never counted. The counter's denominator is Main's size alone.

I don't want to keep patching each call site with its own arithmetic. Instead I'll let `BuildJob` own the bookkeeping. `BeginEntry` advances the counter and opens an entry's share, and `EndShare` folds it into `DoneBytes` exactly once. `NotifyBuildBytes` derives bar 2 from the counts. In this file that means dropping `index` and `count` from `InstallEntry`, which then calls `BeginEntry(entry.Name, FileSize(entry.ImagePath()))`. It calls `EndShare` on the already-present path and again after the Windows and FAT checks. Because `EndShare` returns early once `ShareDone` is set, calling it after rules that may already have ended the share is harmless. An entry with no rule, or with a failed one, still ends up counted. `InstallPlainEntry` gets the same begin/end pair around its copy.

At the start of `BuildMedia` I reset more of the fields the meter uses: `WrittenBytes`, `TotalBytes`, `Bar2Max`, `Bar2Position`, `EntryIndex`, `EntryName`. I set `EntryCount` from `BuildEntryCount` over Main, Extra and Useful. It has to be counted before the derived Extra entries are merged into Main, otherwise they would be counted twice.

Boot files are measured rather than guessed. I take `TreeBytes(th.Base())` around `ExtractLoaders`, clamped at zero. For a direct build the baseline is what the base already held. Otherwise the baseline is zero, so the whole tree counts, presumably because the base is then a fresh temporary folder; I should confirm that. These bytes go into both `DoneBytes` and `WrittenBytes`, since they are already written. `PlannedBuildBytes` then builds the total from the lists, `PersonalFilesSize(ExtraIniPath(ctx))`, the boot bytes, and a last-write share when the build is ISO or not direct. The personal files share is why `menus/extra_menu.h` is needed for `ExtraIniPath`. The other build steps (useful software, personal files, final copy) must open and end their own shares, or the planned total is never reached.

There are several edge cases. A zero total must not divide anything, and `NotifyBuildBytes` only sets a maximum when `TotalBytes > 0`. The bar must never read 100 % before `Finishing`, and must never move backwards when the total is re-planned after the last write is measured. The counter's `EntryCount` grows if more entries begin than were planned.

Tests should pin down several things. The counter's "n" covers Main, Extra and Useful. An already-present entry adds its size once. A failed entry still ends its share. Boot bytes are included in the total. Bar 2 stays below 100 % until finishing and never decreases.